Closing the Norv Bridge main window always asks whether to quit, even on desktops where a tray status item could bring the window back. Where a tray is present, closing should just hide the window and keep the bridge running, and only ask to quit otherwise.

Right now MainWindow::closeEvent ignores the close and emits closeRequested, and the application treats that as a quit request with a confirmation. In main, setQuitOnLastWindowClosed(false) is already there because the window and tray menu live as long as the app. The problem is that users with a tray get a quit prompt when they only want the window gone. The decision belongs in the application's handler for closeRequested, not in the window. It should hide the window when a tray hosts the status item and otherwise fall back to asking to quit. The window keeps ignoring the event and emitting the same signal, so only its comment changes.

The quit-on-last-window setting stays false. It matters even more now, because hiding the only window must not end the app. I also update the comment in main to describe the two paths. The handler probably needs to check tray availability when the close happens, not once at startup, since a tray can appear or go away. Tests should check both cases: with a tray, close hides the window and the app keeps running with no prompt. Without a tray, the quit confirmation still appears.